The check that SIGTERM, SIGHUP, SIGINT and SIGQUIT each make the magazine exit with status 128 plus the signal number, leave a cleared 24-line screen with the cursor at 1,1, and hand the terminal back is spread across a parameterized fixture, an empty helper class and a naming callback. That is a lot of machinery for four values. I want this to read as one plain test covering all four signals, and any failure should still say which signal caused it.

Right now there is an empty `SignalTest` fixture built on `TestWithParam<int>`. A `TEST_P` body starts a `PtyRun`, waits for the first escape byte, pumps for 300 ms, confirms the program is still running, sends `GetParam()`, then checks the exit status, the blank screen, the cursor position and `ExpectHandedBack`. `INSTANTIATE_TEST_SUITE_P` runs it for the four signals and names each case with `sigabbrev_np`. The body itself is simple. Most of the ceremony is the fixture and the instantiation.

I plan to drop the fixture and the instantiation and write a single `TEST` under `Signals` that loops over the same four signals. Each pass builds its own `PtyRun` inside the loop body, so every signal gets a fresh process and terminal, and the previous one is destroyed before the next starts. The signal name the callback used to put into the test name moves into a `SCOPED_TRACE(sigabbrev_np(sig))` at the top of each pass. Any failure message still identifies the signal.

There is one behavioural difference I accept. The two `ASSERT_*` checks, no output and ended before the signal, now return from the whole test, so a failure on one signal skips the signals after it. The four cases used to be independent. The `EXPECT_*` checks keep going as before. The assertions, the 128 + sig status, the 24-newline screen and the (1,1) cursor stay exactly the same. Total runtime should be about the same because the runs were sequential anyway. Any test filters or CI lists that mention `Signals/SignalTest.*` names probably need a look.